Three test files each declare their own table-row struct named KeyCase inside the same captrix anonymous namespace. When these files share one translation unit, which is probably the case in a combined or unity build, the names collide. Each table type should have its own distinct name.

In this file, KeyCase holds a name, a Qt key code, ctrl and shift flags, and the expected command. The test loops over a table of these and compares KeyCommand(c.key, c.ctrl, c.shift, 4, 10, 3, 2) with c.command. The list-box tests define a KeyCase built around ListBoxKey. The clip-grid tests define one with a GridKey, a selection and a target. An anonymous namespace only keeps names apart across separate translation units. If the files are compiled together, the three structs redefine one another. Renaming only one of them would still leave two clashing, so each gets a name tied to its domain. Here that name is InputKeyCase. The others become ListBoxKeyCase and GridKeyCase, each with its matching PrintTo overload and TestWithParam argument.

The rename is purely mechanical. Every case value and every expectation stays exactly as it is, so the existing tests keep pinning the same behaviour and no new test is needed. I should still grep the project for any remaining KeyCase use.